Settings files and host-supplied state are read with lenient parsing: files that are not UTF-8 or that carry a DOCTYPE are still accepted, and integer attributes with huge values wrap around. Config reading should reject such files and read out-of-range integers as the nearest int limit.

Today parseConfigFile checks that the file exists and passes it straight to juce::XmlDocument::parse. That accepts any encoding JUCE guesses at, and accepts a DOCTYPE. A user's or another tool's file is just as untrusted as a project state, so I want it to go through the same check as the processor's state: parseUntrustedXml from XmlInput.h. I'll load the file with loadFileAsData and return nothing when the load fails, as well as when the file is missing. That keeps "missing, unreadable or malformed gives nothing" and adds "not UTF-8 or has a DOCTYPE gives nothing", which I'll note in the header comment.

For integers, callers such as the active-preset read in readState use getIntAttribute, which wraps large numbers. I'll add getConfigInt. When the attribute is present it reads it with leadingInt, which stops at the ends of the int range instead of wrapping. When it is absent it returns a fallback that defaults to 0. An attribute that is present but empty or non-numeric still goes through leadingInt, not the fallback. Tests should cover: values beyond INT_MAX and below INT_MIN clamping, the fallback when the attribute is absent, and nullptr for a DOCTYPE file, a non-UTF-8 file and an unreadable file.